Feature code such as the draw routines and the relay members form needs only the session context (Run) and message reporting (Messages), yet reaches for them in the shell namespace. These services should live in a base layer, so that domain modules stop depending on the shell.

Today the constructor of RelayMembersForm takes a shell::Run&, the member m_run is a shell::Run&, and the form includes "shell/messages.h" and "shell/run.h". The draw code has the same coupling: drawCheck, callRoomDraw, heatMembersSql and heatMembers take shell::Messages&, and ManualDrawForm, ManualDrawMenu and openManualDraw take shell::Run&. Only the context objects are used, not shell behaviour, so the dependency points the wrong way. I will move Run and Messages into namespace base with headers under base/. I am not adding forwarding aliases in shell, because that would keep the old dependency alive.

Everything that names these types has to change in the same step: the forward declarations in headers (namespace shell { class Run; } becomes namespace base), the includes, the signatures and the members. Probably other callers outside entries and draw still need a look too. The behaviour does not change. The include order in this file moves the base headers above db/, which keeps them alphabetical. A build is the real test, and I will also grep for any shell::Run or shell::Messages left over.